Opening a table, index or memo path that names a folder, FIFO or device reports "could not be found" or "Cannot find file". That sends people hunting for a file that exists. Opening a FIFO can also hang while it waits for a writer. Such paths should fail at once with a clear "is not a regular file" message.

Today the DiskFile constructor checks only std::filesystem::is_regular_file on the expanded path, and any failure becomes "File %s could not be found". The cursor and index openers do their own checks in the same way, or only check that the path exists. So a folder reads as a missing file. In the index set, where only existence is checked, a FIFO probably goes on to be opened and blocks. I want one shared check, declared next to DiskFile so those callers can include it. It runs std::filesystem::status with an error_code. It returns quietly when the status fails or the path does not exist, which leaves the existing "not found" messages as they are. Otherwise it throws EDbfError "File %s is not a regular file".

Each caller calls the check first, before its own not-found test. The CDX opener must pass the case-resolved path. I also switch the cursor and index checks to the error_code overloads so they do not throw filesystem errors. The DiskFile comment has to list the new message. Tests should cover a directory and a FIFO, which must fail without blocking, and confirm that a missing file still reports "not found".